Once a calculation has run, the user can change an input such as the income, rate, year or a checkbox and still use "Archivia dati" or "Stampa". The archive or report then pairs the new inputs with results computed from the old ones. Archiving and printing should instead refuse and ask for a new calculation first. Inputs that do not affect the calculation, or that are typed back to what they were, should not block them.

Right now the main form builds the calculation inputs (DatiCalcolo) in MainForm::Dati from the model's texts, checks, tipologia and State rates. Nothing records which inputs produced the results on screen, so archive and print cannot tell whether those results are stale. I'll move building DatiCalcolo into ModelloMainForm as Dati(), and MainForm::Dati will just forward to it. The model then keeps an optional snapshot of the inputs the shown results came from. FissaRisultati stores that snapshot, called at the end of the model update in ScriviRisultato and wherever another window loads results along with their inputs. It clears the snapshot when Label8 is empty, and Azzera clears it too. RisultatiSuperati compares a fresh snapshot against the stored one.

Comparing raw text would be wrong. Leaving a box reformats it ("1000" becomes "1.000,00"), and the taxpayer, address, municipality, code and the State rates set by the dispatch don't feed the result. So I'll normalise before comparing: clear those fields, and turn the amount and percent boxes into their numeric values. That way a value typed back as it was counts as unchanged. Archive and print still need a look so they check this and show the "modificati dopo l'ultimo calcolo" message. Tests should cover each input outdating the results, nothing outdated before any calculation, and archiving working again after retyping the original income.